Removing a font deletes its file first and only then tries to save the font register, and the save's result is ignored. If "ttfFont.json" cannot be written, the font's file is gone while the stored register still lists it, and the caller is told it succeeded. A removal whose register cannot be saved should fail, keep the font recorded with its file in place, and report a distinct error, so a later removal can finish the job.

Today removeFontWithName erases the entry from fontDic_ and deletes its file under the TTF folder. It then calls saveLocked() and returns 0 whatever that call returns. A failed save, or a kill before it, leaves a stored record whose file no longer exists. I reverse the order. I move the record out and erase it, then save. If the save fails, I put the record back, log it and return a new code, kNotSaved (-3), which callers must handle by name. Only after a successful save do I delete the file, and I log it if fs::remove fails. A kill between the two steps then leaves a file with no record, which an upload or deletion recovers from, rather than a record without a file.

The callers need updating. The two resource-page handlers should treat kNotSaved like -1. The HTTP delete should report Failed. Since 0 no longer promises the file is gone, the HTTP side should also check the path still exists. Tests should turn the register path into a folder, check that a deletion fails while the font, its row and its bytes survive, then clear the folder and check a retry succeeds.